Every kestrel command file registers itself by hand-writing a setup lambda that allocates shared storage for its option values and wraps its run logic. Each command repeats this boilerplate in its own way. Commands should instead declare their options into a plain per-command struct and run from that struct, so they read uniformly and the option values reliably outlive parsing.

Today Registration takes a name, a description and a Setup that receives the subcommand and returns a Runner. Each command builds that Setup itself. Export makes a shared ExportOptions inside a lambda. init-store and demo-store make a separate shared_ptr for every value. The lifetime rule is that what CLI11 writes into must outlive parsing until the runner runs. That rule is re-solved in every file, so it is easy to get wrong. I want one templated Registration constructor that takes a declare function, void(CLI::App&, Options&), and a run function, int(const Options&). It makes the shared Options when the subcommand is added, declares into it, and captures it in the Runner. I also drop the Setup-based constructor, so the template builds the Setup itself and pushes it into Commands().

Plain function pointers, not std::function, let Options be deduced from the arguments. Captureless lambdas won't deduce that way, so commands should pass named functions. Every command file then moves to a DeclareXOptions and RunX pair. Those files also pick up the shared option helpers and drop the namespace aliases. A test should show that parsed values reach the run function, and that defaults set in the struct survive when an option is not given.